In the balance chart, quote lines whose hues fall close together are hard to tell apart, especially two neighbouring lines. Each quote line should be clearly distinguishable from the ones beside it, in both light and dark themes, while the current loan stays dashed in the labels' colour.

PaintLines gives each quote line a hue stepped by the golden angle from 210, so hues never repeat. Every quote line still shares the same saturation of 210 and a single value, 255 in dark mode and 200 otherwise. Golden-angle steps can land two lines on nearby hues, and with identical brightness those lines blur together. Adjusting hue alone cannot fix that. Varying brightness as well can: I alternate the value, making every odd-indexed line 60 darker, based on k % 2. Dark mode keeps 255 and drops to 195. Light mode moves to 210 and 150, so the darker shade stays readable on a light background.

Lines at index m_quoteLines and beyond are untouched. The current loan remains dashed and drawn in the vertical axis's label colour. I update the comment above PaintLines to explain the alternating shade. A test could check that, for a light and a dark theme, adjacent quote pens differ in value by 60, and that the current-loan pen keeps the dash style and the label colour.